Launcher settings live in one process-wide snapshot, and the snapshot loader and settings page read and write a fixed settings file through free functions. Tests and windows can't work on their own settings without sharing that global state. The launcher's context should own the settings, and each piece should work on the settings it is given.

Today the header exposes CurrentSettings(), which returns a function-local static SettingsSnapshot. LoadSnapshotFromFile() takes no argument and calls the free ReadNumber/ReadText. The settings page reaches into CurrentSettings() and calls settings::WriteNumber directly. So every caller shares one hidden snapshot and one implicit file. Tests can only exercise this through the module folder. I want to drop CurrentSettings entirely and have LoadSnapshotFromFile take a const SettingsFile&, calling its member readers. The header only needs a forward declaration of SettingsFile, which keeps includes light.

The page then gets the snapshot by reference and a SettingsFile by value in its constructor. Its ReloadGameFolder helper takes the file as a parameter. Whoever builds the page, probably the launcher's context, now has to own the snapshot and pass it in, and I should check for other users of CurrentSettings. The tests switch to a fixture-held settingsFile_ and pass it to LoadSnapshotFromFile. They should check that every field loads from that file, including a non-numeric text like "720x" kept exactly as stored.